The "另存到…" (save as) flow has no way to carry the chosen destination back into the output intents. When the user picks a target path in the save dialog, that answer needs to come back as an output intent. The action bar can then finish the save to the chosen path through the same dispatch as its other buttons.

Today OutputIntent is a variant over the action-bar buttons: SaveDocuments, SaveAsChosenName, ExportImages, PrintOnPaper, ToggleSettings, ToggleRecent and ShareToPhone. None of these holds data, and nothing represents the save dialog's reply. The path the user picks for "另存到…" has no typed route into apply_output_intent. I'm adding a variant member that holds a std::filesystem::path, which means this header now needs the <filesystem> include. Putting it in the existing variant is better than adding a separate callback or a one-off entry point, because the dialog's answer then passes through the same visitor as every other output action.

The visitor in the implementation is built with overloaded and needs a matching arm. That arm hands the target to on_save_as_chosen. I still need to check that function's behaviour when the user cancels or picks an unusable path. Any other code that visits OutputIntent exhaustively also needs a look. A test should check that dispatching the new intent with a given path reaches the save-as handling with exactly that path.